Two benchmark sources each carry their own identical copies of the helpers that write a file's bytes and build a zero-padded numbered name. The copies can drift apart. The benchmarks should share one definition so that generated project files stay consistent across them.

Right now ScaleProject's source and another bench source each keep an anonymous-namespace WriteFile and Numbered. WriteFile opens the path in binary mode with truncation and streams the bytes into it. Numbered formats a prefix followed by a five-digit zero-padded number into a 32-byte buffer. The two copies match character for character. They are duplicated only because nothing shared existed, so any tweak to naming or writing would need to be made twice. I'll move both into a shared bench header, bench/ProjectFiles.h, and include it in both files.

I could simply have one benchmark include the other's source, but that couples unrelated benchmarks. A small dedicated header is cleaner. Moving the helpers out of the anonymous namespace means they need external or inline linkage that doesn't clash when both translation units link together. The build probably needs to know about any new source file. The cstdio and fstream includes left in each file may now be unused and need a look. A test should pin down that Numbered still yields the same padded names, so the generated layouts stay byte-identical.